The description-execution code carries a hard-coded table that takes the address of every standard widget's template pointer, plus the dialog handlers' `_dialogsOpen`, only so the linker keeps those files. This couples the description reader to each widget file. Anything that links the reader must pull in every widget and the dialog code, even when it never uses them. Adding or removing a standard widget also means editing this table by hand. The description executor should stand on its own, and keeping the standard widgets linked should be handled elsewhere.

Today `zuiStandardWidgetFiles` sits just above `ZUI::zuiExecute`. It is an externally visible array of `const void*` holding the addresses of twenty `zui*TemplatePtr` globals and `_dialogsOpen`. The comment says why it exists. Widgets register themselves from their templates, and a description names them only by class name, so nothing refers to a widget file directly. A static-library link could then drop those files and break class lookup at run time. The table fixes that by making the executor's file depend on every widget's object file. The cost is that the executor now knows about every widget, and that list has to be kept in sync by hand.

I want to take the table and its extern declarations out of this file completely, leaving `zuiExecute` and the code after it as they are. The file should not need to know which widgets exist. I'm not moving the table to another spot in the same file, because that keeps the same coupling. The better choice is probably a separate translation unit that programs opt into, or explicit registration from the code that sets up the UI. Which one to use needs a decision at the project level.

The risk is that a program which reads descriptions silently stops linking some widgets. A name like "ZUIButton" in a description would then fail to resolve. Before the change I need to search the project for any reference to `zuiStandardWidgetFiles` and check each build target that reads descriptions. A test should build a minimal program that reads a description naming each standard widget and check that every class resolves. It should also confirm that the dialog handlers still work where they are expected.